Today the program links RtAudio and ALSA directly. If the RtAudio or ALSA libraries are missing on a machine, the whole program fails to start, even when the user only wants the Signal Simulator or another driver that needs neither. The PulseAudio and ALSA drivers should be optional. When the audio part next to the program (duradir-audio.so) is present, everything works as before and nothing extra is printed. When it is absent or cannot load, the program still runs with its other drivers and says once, on stderr, why PulseAudio and ALSA are unavailable.

The RtAudio driver file includes RtAudio.h and alsa/asoundlib.h and uses them directly. It constructs RtAudio objects in Open, Available and ListRtAudioDrivers. It calls RtAudio::getCompiledApi and RtAudio::getApiDisplayName. SilenceAudioLibraryMessages installs a no-op QuietAlsa handler through snd_lib_error_set_handler. Because of these calls the executable has a hard link-time dependency on both libraries. If either one is missing, the dynamic loader refuses to start the program at all.

To fix this I move every RtAudio and ALSA call behind a loadable module, reached through an accessor RtAudioModule(std::string* why). It returns a TRtAudioModule pointer, or null with a reason. The module offers Create(api), which returns a unique_ptr<TRtAudio>. It also offers CompiledApis(), ApiDisplayName(api) and SilenceAlsa(). I could instead dlopen librtaudio and libasound symbol by symbol from this file, but RtAudio is a C++ class. Resolving its constructors and virtual calls by hand is brittle. It is cleaner to put the RtAudio-using code in its own shared object and hand out a small wrapper type, TRtAudio, that has the methods this file needs (getDeviceCount, getDeviceInfo, showWarnings, and the stream calls further down). The header's forward declaration and the rt_ member switch from RtAudio to TRtAudio. FindDevice takes a TRtAudio&. I keep using RtAudio::Api and RtAudio::DeviceInfo as value types. That probably only needs the header, not the library, but I should check that no inline RtAudio function slips into this translation unit and pulls in a symbol.

Each entry point handles a missing module in its own way. ListRtAudioDrivers prints one line to stderr, guarded by a once_flag: "Duradir: the PulseAudio and ALSA drivers are not available: " followed by the reason. It then returns an empty list, so the other drivers are still listed. The call to SilenceAudioLibraryMessages moves after the module check, since there is nothing to silence without the module. SilenceAudioLibraryMessages itself does nothing when the module is null. Available returns false. Open sets error_ to a message carrying the reason and returns false, and it does this inside the existing try block before touching rt_. ApiLabel keeps its fixed labels for the common APIs. For the rest it falls back to the module's display name, or to "RtAudio" if the module is somehow absent.

I need to watch the reason string. It should name duradir-audio.so, so that users know which file is missing. It is converted with fromLocal8Bit in Open, because dlerror text comes in the local encoding. RtAudioModule should cache its result, both success and failure, so repeated probes don't reload anything. I also need to confirm that the rest of this file, such as the stream callbacks and close, only uses rt_ through TRtAudio.

Other changes are needed outside this file. The build must produce duradir-audio.so beside the program and drop the direct RtAudio and ALSA link from the main executable. The module loader should look for the file next to the running executable, not on the library path.

For the test, I run `measure --driver "Signal Simulator" --seconds 0.3` twice. First I run it with the program in its build location, where the module sits beside it. It should exit 0 and print no note. Then I copy the program alone into a temporary directory and run it there. It should still exit 0 and report Signal Simulator on stdout. Its stderr should contain the "not available" note and the name duradir-audio.so. To support this, the test harness's Program gets a file member that the test can point at the copy.